bmp-info with --render can be pointed at the very file it reads, so the PNG write clobbers the input image. It should refuse with a clear error before doing any work. It should also limit the total pixels it will decode, so that a small file declaring huge pictures cannot make it run for a long time.

Today BmpInfo computes the image info from args.file. When args.render is set, it calls RenderImageFile(args.file, &problem) and writes the result to the render path. Nothing checks whether the two paths name the same file. Nothing caps the total decode work beyond each picture's own limit. The other commands (build, inspect) are getting the same treatment through a shared FindOutputCollision helper. I want bmp-info to use that helper too, not grow its own path comparison. That way, links and equivalent paths are judged the same way everywhere.

The check belongs at the top of BmpInfo, before ComputeImageInfo runs. That way a collision fails fast with "bmp-info: …" and exit status 1, and nothing is written. It applies only when --render is given. For rendering, I pass a fresh RenderBudget so the per-run pixel cap applies. RenderImageFile's signature must accept the budget. A test should check that rendering onto the input path fails and leaves the input unchanged.